If I press Remove or Disconnect on an MCP server while it is still starting, mid-handshake, the server process keeps running. After Remove it no longer appears in the list, so nothing in the app can stop it. After Disconnect it can also be left running. Pressing either button while a server is connecting should stop that server's process right away. The pending start should then fail with a clear message saying the server was stopped before it finished starting. Removed servers should disappear, and disconnected ones should show as saved.

While a start is in its handshake, `mcp_list` already reports the server as "connecting" with `running` true, so the registry knows a child exists. I suspect `mcp_start` launches the process and waits on the `initialize` reply without `mcp_forget` or `mcp_disconnect` being able to reach that in-flight child. Forget then drops the entry, and the handshake later completes or times out against a server that is no longer listed. That is the "running, unlisted and unstoppable" state. I still need to confirm exactly where the start holds the child and the lock.

I don't want forget or disconnect to wait for the start to finish. Against a slow server that would block the button for the whole handshake. Instead, both calls should stop the starting process group at once. The waiting `mcp_start` should then notice its start was cancelled and return `COMMAND_FAILED` with "MCP server was stopped before it finished starting." It must not report a failed handshake, and it must not re-publish a running server. After Forget the list must be empty. After Disconnect the entry must remain with status "saved", and a later Forget must still work. Any check the start makes after the handshake has to compare against whether it was cancelled in the meantime. Otherwise a reply that lands just after the press could still win.

The test uses a stub that answers each request after 1500 ms. It connects once and disconnects, deletes the pid file, then calls `mcp_start` on another thread. It waits until `initialize` has been recorded a second time, so the handshake is truly in flight, and reads the new pid. It checks that the server is listed as "connecting" and running, then presses Forget or Disconnect. It asserts the process is gone, the start future resolves with the exact error, and the list ends in the right state. It runs once for each press under `SCOPED_TRACE`.